The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the project style now allows, while a few other lines run well past any limit. All sources should match the configured formatter output so that format checks pass and future diffs show only real changes. Behaviour must not change.

In this file, `valid_date` builds its `std::chrono::year_month_day` across two lines. In `drop_empty_extras`, the four `has_value()` checks on `CellExtras` are also split across two lines. Both fit on one line at the width the style now uses, so they are probably left over from an earlier, narrower limit. The cell getters in the bindings are mixed too. The `formula` and `style` lambdas sit on one very long line, while the `value` and `data_type` calls are wrapped even though they would fit.

I will rerun the formatter over every source rather than fix these lines by hand. That way the result matches the config exactly, and the next automated run will not undo my edits. Its handling of lambda arguments looks odd in places: the `row` and `column` calls get broken right after the opening parenthesis. I'll accept that output as it stands rather than tweak it, because any hand tweak would be reverted. Nothing semantic changes. The existing tests should pass as they are, and a dry-run format check over the tree should now report no differences.